The journal tests are hard to read. Their comments run two or three lines to say what a one-line comment could, and much of the helper code is wordy: Qt wrappers like QLatin1Char and QStringLiteral, explicit constData() calls, a temporary kept only to copy one field, and long calls wrapped over several lines. I want this file, like the other test files being tightened alongside it, to say the same things in fewer words and lines. Every test must check exactly what it checks today. A reader should grasp each case at a glance, and nothing about what the tests cover or assert may change.

The file tests the games folder's journals. It checks the line format: what a reader keeps and what it skips. It checks the installation id and concurrent appends. It also checks several sync scenarios: two computers on one folder at two paths, the latest mark change winning in any reading order, copies kept in step by a sync tool, and older history being published once. The tests themselves are sound. The wording around them is not. Almost every test opens with a two- or three-line comment that half repeats the test's name. The helpers Computer::list, Computer::history and syncNewerOver spend lines on ceremony rather than meaning.

I plan to rewrite each comment as one line that keeps its substance. The header becomes "two computers on one collection at two paths, or copied". The format test's comment keeps the three kinds of line it skips: damaged, newer and torn. The compaction note keeps both facts: B counts nothing twice, and B's own file is left alone. The spoilt-bytes note keeps the point that a second read must not see them. The torn-line note keeps that nothing is rewritten and that the torn line is read once its end arrives. I would rather lose a flourish than a fact, so I am checking each shortened comment against what its test asserts.

For the code, list() keeps its order. It calls readFolder first and publishFolder after, as two statements, so nothing observable changes when I take unwritable straight from the returned Result instead of naming a temporary w. In history(), plain char literals replace QLatin1Char, and a const char* ternary replaces the QStringLiteral/QString pair. Both still concatenate onto a QString, so the "name plays seconds [*]" text stays byte for byte the same. In syncNewerOver and the installation-id test, I drop constData() and pass QFile::encodeName's QByteArray straight to stat, utimensat and rename. The rename assertion then fits on one line, and the path can be a plain "/installation-id" literal.

That last step leans on QByteArray converting implicitly to const char*, and on QString + const char* compiling. Both break if the build defines QT_NO_CAST_FROM_BYTEARRAY or QT_NO_CAST_FROM_ASCII. I still need to check the project's compile definitions for the test target. If either is set, those spots keep their explicit forms. Probably neither is set, since the other test files moving the same way lean on similar conveniences, but I will confirm by building rather than assume.

The other test files in this pass get the same treatment: one-line comments, and flatter code where it reads better. The gamepad test, for instance, folds its two branches into one assertion on the number of typed strokes. Here I keep to the journal file and do not restructure any test body. The Case tables, the TempFolder layout and the expected history lists all stay as they are.

Nothing new needs a test, because the point is that the existing ones still pin the same behaviour. After the edit, the whole journal suite should build and pass unchanged. The history strings such as "Beta.sfc 1 40" and "Alpha.sfc 0 0 *" must still match exactly, which confirms the concatenation rewrite. The installation-id test must still see mode 0600 through the shortened stat call. The copy test must still see mtimes carried over by utimensat, or the newer-wins sync would behave differently and the expectations would fail.